The CLI tests still lean on the parallel path for device 9 and on addressable VCD output for device 11. Those cases are leaving the CLI's supported surface. The suite should stop asserting on them so it tracks what the tool actually supports, while serial send coverage stays intact.

In `CliSend.PrintsWhatWentOutAndWhatTheAttenuatorLatched`, the test first checks the serial case against the sim: code 21 (10.50 dB) on ZMG-A4 over serial, and an empty `err`. It then runs `--device 9 --interface parallel --db 10.7` and expects code 42 (10.50 dB) both in the send line and in the sim latch line. That second run exists only to cover the parallel interface's finer code step. Once parallel is out of scope, it would fail or pin down behaviour nobody wants to keep. So I drop that block and leave the serial expectations exactly as they are.

The same applies elsewhere. `CliProcess.VcdOnStdoutIsWhatTheInProcessRunPrints` builds an addressable frame for device 11 and compares the spawned process's stdout with `runArgs`. It goes too. Other tests, help text or docs may still mention parallel or addressable, or devices 9 and 11, and those still need a look. The serial send check and the exit-code and Ctrl-C process tests should keep passing unchanged.